The PCK code can give the body-fixed rotation of a body only together with its time derivative. Callers that need just the rotation matrix, such as a position-only transform or a batch path that has no use for rates, still have to supply angle rates and pay for the derivative they then throw away. We want a way to get the rotation alone from RA, DEC and W. It must produce exactly the same bits as the rotation half of the combined routine, so the two paths never disagree on a result.

Right now pck_euler_rotation_and_derivative takes a joint sine and cosine of each angle. It then builds R = (R3(W) R1(DEC)) R3(RA) inline into out.first, from the products sw·cd, cw·cd, sw·sd and cw·sd, multiplied left to right. After that it builds the derivative matrix from the same terms. Nothing gives R without dR. New callers, probably the angle-only evaluation the PCK type 2 code is gaining, would otherwise call the full routine with zero rates or copy the matrix formula by hand.

Copying the formula is the real hazard. The header promises "the same bits" as the combined routine's R, and floating-point results depend on how the products are associated. So I'm moving the nine entries into one internal helper, euler_rotation, in an anonymous namespace. It takes the six sines and cosines and fills a Mat3. The combined routine calls it in place of its inline rows. The new public pck_euler_rotation calls ::sincos on each angle just as the combined routine does, then calls the same helper. Both paths then run identical code on identical inputs, and bitwise equality follows without relying on the compiler treating two copies alike. The derivative code still needs swcd, cwcd, swsd and cwsd, so the combined routine keeps computing them locally. Inside the helper the compiler can recompute or share them as it likes, because these are plain multiplications with the same operands. The comment about how R is built moves to the helper.

The header needs a declaration for pck_euler_rotation, noexcept to match the combined routine. A test should compare the new function's result against .first of pck_euler_rotation_and_derivative with exact equality, not a tolerance. It should cover several angle triples, including zeros, negative values and angles past 2π. It should also check that R stays orthonormal.